The LCD driver layer builds its list of driver classes by including the game catalogue's header and calling into it directly. The lower layer therefore depends on the games layer above it, which is backwards. It also means the LCD code cannot be built or reused without the games code. The lcd layer should know only about its generic driver. The game catalogue should still get its drivers into the program-wide list, after the generic one, so that lookups by class name and the custom game keep finding every driver.

Right now AllLCDDriverClasses builds a function-local static vector once. It starts with a small table holding only TGenericLCDDriver::Class, then appends whatever GameLCDDriverClasses() returns. That is the only reason this file includes "games/game_lcd_drivers.h". I want to turn that dependency around so the games layer pushes its drivers downward. I'll add a registration call that takes a function returning the list. The game catalogue will call it from a namespace-scope initializer next to GameLCDDriverClasses.

I'm registering a function and not a ready-made list because registration happens during static initialisation. The game list itself is probably built from tables in its own translation unit, and initialisation order across files is unspecified. So I store the source pointers and only call them when AllLCDDriverClasses is read. The registry lives behind a function-local static, so it exists before any registrant touches it.

A counter, SourcesInClasses, records how many sources have been folded in. It starts at size_t(-1), so the first read always builds the list. If a source registers after an earlier read, the list is rebuilt with the generic driver first again. Registering the same function twice is a no-op. A mutex guards both calls. The function still returns a reference to the registry's vector, and a later rebuild reassigns that same vector. The element data could therefore move under a caller who held iterators across a late registration. I accept that, since registration is expected to finish before anything reads the list.

The header also needs the new declaration, plus a comment describing the ordering as generic first, then sources in registration order. A test should check three things. The generic class comes first. The game classes follow in catalogue order. A duplicate registration adds no extra entries. FindLCDDriverClass should still resolve game driver names.